The test that checks a write surviving a crash forks a child, kills it after a random delay and hopes the kill lands somewhere interesting. It depends on timing, cannot show that every stage of a write was actually interrupted, and passes only on its two extremes. The fallback used on file systems without hard links (FAT, some network shares) cannot be exercised on a normal disk at all. Tests need a deterministic way to end a write after each of its stages, and to make hard linking fail, while ordinary callers keep the same behaviour and signature.

Today WriteFile runs a fixed sequence. It creates a temporary file next to the target, writes the bytes, gives it the old file's owner and mode (or 0666 minus the umask), fsyncs, closes, hands it to putInPlace, and finally syncs the folder. For Replace, putInPlace renames. Otherwise it tries ::link so that it only takes a free name, and on EPERM, EOPNOTSUPP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. None of these points can be reached from outside. The crash test therefore guesses with sleeps and SIGKILL, and the link fallback is probably untested because the file systems tests run on support hard links.

I want the test to decide exactly where the write ends. My plan is to let a caller pass optional hooks into one particular write: an observer called after each completed stage, and a replacement for link(2). I prefer passing them as a parameter over other options. Interposing link with a preloaded library is fragile and platform-specific. A global hook is shared state that another test, or another thread, could trip over. Keeping the hooks in a struct of std::function members, passed by const reference, costs nothing when they are empty. The existing three-argument WriteFile becomes a thin call with empty hooks, so programs and the default argument stay as they are. The declaration belongs under #ifndef _WIN32, because this implementation is the POSIX one. The header then needs <functional>.

The observer must only report stages that actually finished. It fires after creation succeeds, after writeAll, after the owner and mode are set, after fsync, after a successful close, after putInPlace reports written, and after syncFolder. Failure paths return before the next report, so a test never sees a stage that did not complete. The link replacement only applies on the non-replacing path. Rename for Replace and the renameat2 fallback stay real. A fake link has to set errno before returning nonzero, because putInPlace reads errno right after the call. Tests must remember this.

The order of the stages is part of the contract, so the header should list them in order with a short note on what holds after each. The last one, folder flushed, needs no comment.

The crash test should loop over every stage. Each round writes the old content with mode 0640, then forks a child whose observer calls _exit at that stage. Up to and including Closed, the target must still hold the old content whole, and a temporary file must be left behind that a later save cleans up. From Placed on, the target holds the new content and nothing is left over. It is also worth checking that the mode survives the replacement. A separate test should make the hard link fail with each of the three errno values and confirm that the non-replacing write still lands and still refuses a taken name.